When the point cloud importer cannot get room for a scan, the host's log only reads "std::bad_alloc". That tells a user neither how many points were asked for nor how much memory they needed. The error should give the point count and the size in MiB, and stay correct even for absurd counts.

Today PointCloudImporter's constructor throws std::bad_alloc in two cases. The first is when pointCount exceeds 0x2AAAAAAAAAAAAAAA, since 3 * pointCount doubles must fit Eigen's signed index. The second is when the pointMatrix or valueVector resize fails. Either way the host sees only the bare exception name. I want both paths to throw a std::runtime_error reading "not enough memory for <count> points (<size> MiB)". So I catch the bad_alloc from the resizes and rethrow through one helper. A bad_alloc subclass would also do, but a runtime_error's what() simply carries the text, and the header comment must then promise the new type.

Each point takes 28 bytes. For counts near the index limit, count times 28 passes 64 bits and would wrap to a wrong number. So the helper computes the MiB figure by parts, whole MiB of points times 28 plus the rounded remainder. Small scans would round to zero, so they read "less than 1". The test should pin the exact message for 0x2AAAAAAAAAAAAAAB, which shows no wraparound. The Transfer tests that expect "std::bad_alloc" for the importer's arrays need the new text.